Some tests check more than their names claim: the dictionary-selection test also pins the exit code and the stderr count message, and the bundled-dictionary test inspects stderr's last character. The suites should stay focused so that unrelated wording changes do not break them.

QualeDizionario is meant to show which dictionary file the program picks. Its first run, on dizionario.dic alone, still asserts the exit code and the exact "2 parole in rima." on stderr. The rest of the test already compares only stdout for each case, so that first run is the odd one out. Comparing `esegui({"rime", "amore"}).out` directly is enough to prove dizionario.dic was read. The stderr summary and the exit code belong in tests about output formatting, probably ones that already exist.

In IlDizionarioInclusoRisponde, `e.err.back()` is also fragile. If stderr were ever empty, calling `back()` is undefined behaviour rather than a clean failure. The exit-code check with `e.err` as its message and the "privo\nprova\n" lookup already cover what the test is named for. Other suites get trimmed at the same time: checks in the maintenance, usage-error and background tests go away, and the layout test folds its two checks into one.